With skinning turned on, the program still looks unskinned. The splash window never creates or applies a skin, and the main window never picks one up. Skinning is wanted end to end: the splash sets up the skin once at start-up, and every later window, the main form included, is drawn through it.

Today frmSplash only builds Image1 and Timer2. Form_Load reads the product info and starts the timer. No skin control exists, so SkinSupport never gets a skin and Begin is never called. The header comment on the new member says every window is skinned through this one control. The splash is the first window, so it is the natural owner. I create the Skin as a child of the splash, named "skn" so lookups by name work. Then, only when skinEnabled is set, Form_Load points skinObject at it, styles the splash with ApplySkinToWindow, hands skn->object() to SkinSupport::SetSkin, and calls Begin before the timer starts.

Doing this in Form_Load rather than the constructor keeps construction cheap. It also keeps the flag check next to the other start-up work. With skinEnabled off, nothing beyond creating the control changes. Form1 needs matching work. Its Form_Load finishes the NT6 setup, builds the label twins, and applies the skin. Its Form_Unload calls Finish. I should check that nothing dereferences the skin after the splash goes away. SkinSupport probably holds it through a guarded pointer, and that is why skin() moves out of line. A test should pin the order: Begin runs on the splash before the timer, Finish runs exactly once on unload (finishCount), and skin() is null when skinning is disabled.